The comparison between the batched frame drawing and the reference drawing is only checked on one fixed world: a single seed, one selection rate, and zoom 1. The batching is now smarter about where lines sit and in what order batches are drawn. Errors could show up with other crowds, with no units or every unit selected, or at other wheel zooms where cells cover more or less of the world. I want the pixel-for-pixel check to cover many generated worlds at every wheel zoom, with and without bars, on both the plain surface and the one with a depth buffer.

Today `Populate` always seeds its `Random` with 5, and it selects each object when `r.Next(5) == 0`. So every test sees the same layout, with roughly one object in five selected. `Frame` and `Differing` take a camera position but no zoom, and `Frame` calls `BeginFrameGL(cameraX, cameraY)`, which leaves the view at its default scale. The existing tests therefore check the batched path against the reference path in only a small part of the space that matters.

That space has grown. The batching now files line primitives by the cells their segments touch, not by their bounding box, so a selection box no longer holds the sprite it encloses. Batches also get a drawing order separate from their index, so a draw can go right after what it meets instead of after a whole chain. Both rules depend on how many objects fall in each cell and how boxes, bars and sprites overlap. Those things change with zoom and with how many objects are selected. A world with no selection, and one where everything is selected, stress different paths. Selecting every object means every sprite sits inside a box of a different kind.

I'll make `Populate` take a seed and a selection rate, both defaulting to the old values, so existing callers draw exactly what they drew before. I read a selection rate of 0 as "none selected" and skip the random draw entirely, rather than treating 0 as a divisor. That is a deliberate edge case: with rate 0, the stream of random numbers for later objects also differs from the other rates. That's fine, since every world is generated afresh anyway. A rate of 1 selects everything. `Frame` and `Differing` gain a trailing zoom defaulting to 1 and pass it on to `BeginFrameGL`. I still need to confirm that `BeginFrameGL` takes a zoom in that position and applies it the way the wheel does.

The new test draws 24 worlds from its own `Random` seeded with 21, and seeds each world with 100 plus its index. That keeps any failure reproducible on its own. For each world it picks the spot layout, a selection rate out of 0, 1, 2 and 7, bars on or off, and a zoom from the wheel's steps. The steps run from 0.25 to 2 by factors of the square root of two, and then to 4. The camera is offset by eighths of a pixel over a range around the crowd, so both fractional positions and views at the crowd's edge come up. A `SCOPED_TRACE` records every parameter so a failing world can be rebuilt by hand.

From world 20 on, the test switches to the `deep_` surface, opening it with a 24-bit depth buffer if it isn't open yet. That covers the rule that pieces touching the view's edge are drawn alone when there is a depth buffer, and does so at several zooms. I put it at the end rather than interleaving it, so only one surface switch happens.

The assertion stays the one `Differing` already makes: zero differing pixels, and the inherited GL state left unchanged. Random choices could in principle miss a combination. But the defaults and the existing fixed tests still hold their ground, and the new loop adds breadth without replacing them.